When the simulator runs with a baud of zero, meaning no pacing, the startup banner still prints "0 baud", which misleads anyone reading it. The banner should say the link is unpaced in that case, and keep showing the baud rate whenever one is set.

Right now main prints the startup line with a %lu slot fed directly from baud, so the banner always says "N baud". When baud is zero the simulator probably does not pace its output at all. The likely reason is that the raw setup and the send timing treat zero as "no rate", though I still need to check that. A banner claiming "0 baud" reads like a broken setting rather than a chosen mode.

I'll build the wording as a string before the printf. It is either the number followed by " baud", or "unpaced". Then I replace %lu with %s and pass that string. Formatting the text up front means the single printf call stays the same everywhere else: the station list, the device path, the port name, the "linked from" part and ", echoing". A test or a check by hand should confirm two things. Baud 0 prints "unpaced", and a nonzero baud such as 9600 prints "9600 baud" exactly as it did before.